When the info or sky page is created, the "Not in this build" report names missing threads and hooks. It says nothing about the data path. A build with no handler behind the display events (GSA, GSV, RMC, SV measurements, PVT) or with no stream log looks complete, even though those pages will stay blank. The report should name these gaps too.

Right now reportMissingEntries loops over a fixed table of Entry records built from ctx.hooks and ctx.session. Each unregistered name goes to textLog with the "Not in this build: %s" text, and the loop counts it. Context is gaining a DataPath member, so two more things can be absent: the refresh callbacks that the display thread calls for each event in kRefreshedEvents, and the streamLog pointer. I am pulling the append-and-count into a small lambda so that all three sources share it. The alternative is to stretch the Entry table, but those checks are of a different kind: one indexes ctx.dataPath.refresh by each r.event, and one loads an atomic pointer. The refresh check has to cover every refreshed event whether or not a routine ever shows it, because the display thread serves all of them. The order of lines matters: entries first, then refreshed events in table order, then "stream logging".

The OpenEvents class moves out of the context header, and its methods out of this file, to sit with EventRegistry. The header now includes the data path, and DataPathContext takes openEvents, so the class has to be defined lower down. The page test needs to check the full ordered list of messages in an empty rig. In a full rig, where every refresh callback and a dummy StreamLog are set, it should find no lines.